The standard view shows a picture, but there is no way to move from it to information pages about that picture, such as its picture data (EXIF tags, make, model and so on). What is wanted is a set of tabs above the standard view. With them the user can switch between the picture and its information pages, and the standard view stays one tab among them. The existing picture-show tests reach the standard view straight through the window's current screen. They have to keep working once the standard view sits inside this tabbed screen.

Right now the StandardView screen maker in ListScreens builds a StandardViewScreen and registers it directly as the list screen. The picture-show tests rely on that. The helper standardView() and three tests each dynamic_cast the window's currentScreen() straight to StandardViewScreen. Once the maker wraps the standard view in a PicturePagesScreen that holds a tab bar and a stacked widget, the current screen is no longer a StandardViewScreen. The reference cast would throw, and the pointer casts would give null. The tests would then fail for reasons that have nothing to do with shows.

I could keep each cast and walk the child widgets to find the StandardViewScreen. It is simpler to give PicturePagesScreen a standardView() accessor and make the test helper the only place that knows about the wrapping. The helper casts to PicturePagesScreen and returns standardView(). The tests then call standardView(*window) rather than casting on their own. That also makes the separate ASSERT_NE null checks pointless, because a bad cast to a reference throws on its own. One thing needs care: the helper calls setScreen(S::StandardView) itself. In the Ctrl+S test the screen is already StandardView after the show starts, so I assume setting it again is harmless. That probably means activate() running again on the standard view, which I still need to confirm leaves the running show alone. The zoom test already sets the screen before calling the helper, so it calls setScreen twice.

Elsewhere, the selection-view test has to expect a PicturePagesScreen for StandardView. The picture-data page gets its own test file. What these tests should still pin down is unchanged: the show advances and stops, the picture-only mode holds, zoom blocks a show, and the pause button works through the wrapped view.